A single-state call gives the wrong answer when a circuit resets or conditions. Running x(0); reset(0) returns |1>. The stepper and the probe runs skip resets and conditioned operations without a word. Only noise is refused today, and its message points vaguely at "simulate, counts".

Every call that needs one final state should refuse such circuits, nested blocks included, with a message that names the offending kind and points to vorn.simulate(c, method="trajectory"). That covers run (with any fusion or initial state), the probe runs, the state-vector simulation, the stepper and circuit-level expval. For expval, the message should also offer the density-matrix method for an exact value on small circuits.

Today the lowering of a circuit into a state-vector program throws only for noise and readout_error, with a message that names noise and says "simulate, counts". Resets and conditioned records fall through to the default branch. The run therefore keeps going, which is why x(0); reset(0) ends in |1>. The stepper's apply_record does the same: it refuses noise with its own "stepper:" wording and lets reset and conditioned records pass as no-ops. A circuit with these records has no single final state, so every answer these calls give for one is wrong, silently.

My fix is to treat all four kinds the same way in both places. In lower_into, reset and conditioned join the noise cases. The message comes from one helper, shot_by_shot_record_message(prefix, kind). It names the kind ("a reset", "a conditioned operation", or "noise (channels or readout errors)") and points to vorn.simulate(c, method="trajectory"). The stepper calls the same helper with its own prefix. Because lowering checks blocks too, run, run with Fusion::Wide, run with an initial state, run_with_probes and make_statevector_simulation should all refuse the records wherever they sit. That each of these goes through this lowering is an inference I still need to confirm for the probe path. When the record is inside a block, the stepper's block run raises the error with the runner's "vorn:" prefix, not "stepper:". I accept that rather than walking blocks twice.

Circuit-level expval needs its own guard. Relying on each Simulation's expval would fail only after a full simulation. Its message also couldn't offer the exact alternative. So require_final_state runs before simulate. It refuses Auto, StateVector, Stabilizer and Trajectory whenever has_dynamic_records is true, and lets DensityMatrix through because that method averages over the outcomes. Its message mentions the density-matrix qubit limit, which comes out as 12 in the tests. The header comments for run and expval should say all of this.

Some edge cases need care. A conditioned operation whose body resets, two blocks down, is reported as "a conditioned operation", because the conditioned record is met first. A failed stepper step must leave the position and the amplitudes where they were. The shot-by-shot methods, and the density matrix, must still simulate these circuits. One existing test builds an outer circuit around a block that resets and never declares its classical bits. It probably needs declare_clbits(1), since a block lends its classical bits to no one.

The tests should build a case table over reset, conditioned, channel and readout error, each flat and in a block, plus the nested conditioned reset. For each case they should assert the exact refusal from run (default, wide fusion, initial state), run_with_probes and make_statevector_simulation. They should assert the expval refusal for both Pauli and Hamiltonian forms under the four refused methods. For the stepper, they seek to the last record, expect the refusal with the right prefix, and check that position and state are unchanged.

A second test should show that these circuits still simulate. Sampling under Auto, StateVector and Trajectory should yield n_clbits bits. Density-matrix ZZ should stay within [-1, 1]. And x; reset; measure should give all zeros over 20 shots, with Z equal to 1.0 from the density matrix.